RDS item 0 (the Now Playing text) in Sound Out should show what the instance's Now Playing module currently sends to RDS. Today it falls back to a copied string that nothing reliably keeps current, so listeners can see stale text or "Empty Now Playing String".

Right now `RdsContent::item_text` serves item 0 from the `now_playing` optional held in the content struct. It uses that string when it is set and non-empty, and otherwise shows "Empty Now Playing String". Someone has to push updates into that copy, for example through the module's `subscribe` callback for `NowPlayingOutput::rds`. The module interface now offers `output_text(NowPlayingOutput::rds)`, which returns nothing when the RDS switch is off or no text is known. So I would rather pull the text when the item falls due, under the content lock, than copy it in. `output_text` takes the module's lock and must not run on the engine thread. RDS item text is built on the modulator side, so that should be fine, but I still need to check that `item_text` is never reached from the engine thread.

I will store a `const NowPlayingModule*` in `RdsContent` and include the module header. The pointer comes from `SoundOutOptions`, and `StandardModules::create_sound_out` fills it from `instance.now_playing()`. Now Playing is created before the other modules and destroyed after them, so the raw pointer stays valid for Sound Out's whole life. When the pointer is null, as in benchmarks or tests, the old `now_playing` field still applies. When a source is set, an empty result must show the fallback text and must not fall through to the stale field. Tests should cover three cases: the live text appears, the switch turned off gives the fallback, and a null source uses the field.